The command-tree helpers live under a "kongctx" name that no longer fits. The command modules also use bare namespaces such as schema, topic and cluster, which collide easily with other code. Every `qv` command header should sit under the CLI layer's new name with a distinct command namespace.

This header declares `Mount` for `qv kafka schema` against `kongctx::Node`. It pulls in "internal/kongctx/command.hpp" and wraps everything in `namespace schema`. That bare name is generic. Names like it, such as `cluster`, `topic`, `policy` and `platform`, are ones other code could also want. The connect module's header notes the same pressure: connect was called `connectcmd` so it would not clash with the socket call. So I'm moving the helper include to "internal/cli/command.hpp", taking `Node` from `cli::`, and renaming the namespace to `schemacmd` to match `configcmd`, `connectcmd` and `tuicmd`. I'm not adding a nested namespace or aliases, because the suffix pattern is already the project's convention.

The `registry` struct, `pickRegistry` and `schemaBody` keep their signatures and only change namespace. Their callers and the matching .cpp need updating, probably including tests that name `schema::pickRegistry` or `schema::schemaBody`. The kafka group's mount code will call `schemacmd::Mount`. A build of the full tree is the real check. Existing tests for registry picking and body building should pass unchanged apart from the qualifier.